A set text file that gives the same row twice (say "card 12" on two lines) is read inconsistently: when the rows are laid over the default lines, the later copy wins, while every writer changes the first copy. An edit can then vanish or be undone wrongly. Readers should keep the first copy, as writers do, and report the second by file and line.

Today `TextLayers::lay` splits the text into rows, and `place` looks up each row's key in `lines` and lays the row over the matching extent. A second row with the same key finds the row the first one just laid and probably replaces it, so the last copy counts. Writers and `TextRows::withRowsBack` change the first copy, which is why the fuzzer had to skip its undo check whenever `rowsOf` found a duplicate row. I could make writers follow the last copy instead, but "the first one counts" is what every writer already assumes. So I keep a `placed` list of keys inside `lay`. When a key repeats, I clear the row, lay nothing, and, if a `problems` list is given, add "« key » es ja donat mai naut" with the row's file and line number.

`lay` gains a `QStringList* problems` that defaults to null, so other callers are unchanged, and `read` passes its own list through. The header comment has to say the first copy counts. The fuzzer can now drop its duplicate guard and always check the undo. A test should give "card 12" a second time in a families file and expect the message naming line 32 and « card 12 », with the file still read.